When the agent hands an update over to a copy of itself, it passes along the updates folder and installer paths as given. With a relative "-config-dir", those paths are relative and mean nothing from the updates folder where the copy starts. The update then fails. Relative configuration folders should update just like absolute ones.

Today handoverFrom takes the installer and dir strings as they come. It removes old copies in dir, copies the program there as updater-<nanos>, and starts that copy with "-msi", "-version" and "-dir" arguments built from those same strings. The copy runs from the updates folder. So if dir and the installer path are relative, for example from a relative "-config-dir", they resolve against the wrong place in the child and point at nothing. The cure is to make both absolute with base::filepath::Abs at the top of handoverFrom, before anything touches the disk. If Abs fails, I return its error. I keep the local names dir and installer so the rest of the function stays untouched, and I rename the parameters. Fixing it here, rather than at each caller, covers every path into the handover.

The existing test should now build the msi path with Join and compare the "started" record against one expected string. A new case should change the working directory to the parent folder, call handoverFrom with relative "updates" paths, and restore the directory. It should then expect the same absolute arguments that the absolute-path call records.